Restoring a backup places no limit on how large one goods or description block may expand. A small crafted file of many compressed pieces can make the restore build gigabytes in memory. Such a file should be refused as a whole, with nothing stored.

Today ReadFrame passes each goods and description block to ReadBackupBlock with no limit on its total size. One piece may expand to at most kBackupPieceSize, 1 MiB, and ReadBackupBlock keeps appending pieces until it reaches the terminator. A block of highly compressible pieces costs about a kilobyte per piece on disk but a full mebibyte in memory. I want one cap per record file, declared next to the other backup constants: 16 MiB, far above any goods file or description the store writes. I prefer that to capping the piece count, because the bytes are what matter. ReadBackupBlock then takes the cap as a new argument and fails once the running total would go past it. Its other callers still need a look to see what cap they should pass. The test builds a description block of seventeen 1 MiB pieces, so it expands just past the cap. It should check that the whole file is refused and nothing is stored.